Scripts that read a whole list of records into their own values still pay for pooling every record and releasing it one by one, even when every record is just a set of double fields, as with peaks. Lists like that should reach scripts through the same size, key and field exports, with one handle to release, so large reads stay cheap.

The exported header describes py_get_obj_size as covering arrays, lists, maps and records, and py_get_key_inmxList and py_get_field_inmxList as working only on pooled record lists, with py_get_field_inmxList answering -1 for anything else. A pooled record list keeps each record as its own object. For data where every record carries the same double fields, that is wasted work: the records are pooled only to be copied out field by field. I plan to let such lists be handed over as a column table, with one vector of doubles per key, pooled under one handle. The existing exports then answer for it too: size is the length of the first column, keys are reported with the type "double", and a field read copies a whole column at once. A new export would force scripts to branch on the list's shape, so I reuse the existing ones.

This file only declares the exports, so its comments have to say that a handle may also name a list handed over as columns, that the size covers its records, and that -1 now means the handle names no such list. Edge cases are an empty table (size 0), an unknown key or a type other than "double" (present all zeros), and a capacity smaller than the table. Release and the pooled count must include the column pool. A test should pin down -1 for unknown handles, the returned record count, key order, and the present flags.